The text import tests keep their pack-file fixtures to themselves: the UTF-8 header lines and the two-ПУ-3 sample file are defined only inside the text import test file. Other import tests, such as crash-during-commit tests that kill the process at a commit point, need the same sample pack. The fixtures should live where any import test can use them, with identical content, rather than being copied.

Right now the text import test file defines kHeader near its top, and it defines kTwoIndividuals as kHeader plus two ПУ-3 documents, each with an НЧСЛ line and a СТАЖ line, just before the commit-failure tests. The shared import_test header already holds helpers common to these tests, including RowRef, Scope and TableId aliases and the faulty_vfs include. Both strings belong there as inline const std::string, so each test file gets the same object with no ODR trouble. The header needs <string>. Probably a new test that uses faulty_vfs::killAtPoint to SIGKILL the process at a sync, deletion or truncation will import this same pack and check what survives. I'd rather move the constants than have a second file copy them, because a copy would drift.

In this file I delete both definitions and add using import_test::kHeader and using import_test::kTwoIndividuals, so every existing use keeps working unchanged. The comment left above the old kTwoIndividuals spot is now orphaned, so I should tidy or drop it. The text has to stay byte for byte the same, including the \r\n line endings and the spacing fields, or the existing expectations will break. The existing tests passing unchanged is the check that the move is correct.